Cell texts and sheet names are handed to the xls writer as Windows-1252 bytes. A caller with ordinary UTF-8 strings gets mojibake, and nothing outside that code page can be saved at all: no Greek, Cyrillic, CJK or emoji. I want every text the library takes to be UTF-8, saved as the same Unicode characters, with 16-bit strings where needed. Long texts should be cut by characters and never split a surrogate pair. Every reader of the saved workbook should agree on the result, including when strings span CONTINUE records and when a workbook is reopened and extended.

The reader-agreement tests in this file are written in the old model. Their literals are raw code-page bytes: "Caf\xE9", "\x80" for the euro, "\x93quoted\x94 \x85" for curly quotes and an ellipsis. They also use five bytes that Windows-1252 leaves undefined, which end up as C1 controls. Once input is read as UTF-8, those bytes are no longer valid text. The string table turns them into U+FFFD, so these tests would no longer be checking what they claim to check.

I am rewriting each literal as the UTF-8 text it was meant to be, so the coverage stays the same. The C1 controls become \u0081 through \u009D. Those still fit in 8-bit strings, which keeps the narrow path exercised. I am not leaving the bytes in place and converting them inside the test, because the point is that callers pass UTF-8 straight through. The sibling test's comparison against Utf8Of1252 is being dropped for the same reason. One thing still needs a look: the build must compile narrow literals as UTF-8, or these strings will be wrong before they reach the library.

I am also widening what the small workbook covers. It gets a row of Greek, Cyrillic, kana and Han text, and emoji. The second sheet gets a name with Ω, 漢 and 😀, so a surrogate pair reaches a sheet name as well as the shared strings.

In the CONTINUE test, the run of 20,000 '\x80' becomes 20,000 euro signs. That is 60,000 UTF-8 bytes but only 20,000 UTF-16 units, so it must come back whole and uncut. This pins down that the limit counts characters, not bytes. The 3,000 varied rows used to hold runs of '\x99'. Now they carry "™", or "😀" when i is a multiple of five, followed by the number. That scatters pairs across many positions relative to record boundaries. The checker now flags a high surrogate left at the end of a piece, so any split pair would show up. The reopen test's "new \x80" simply becomes "new €". All three tests should pass only if every reader returns exactly the UTF-8 text that was written.